The browse history test does too much in one run. After stepping back from 12 to 9, it also checks the history, walks forward by clicking a table row, and only then tests a jump from the back list. The test should stay focused on that jump and still check the same end state.

Today the test steps back to 9 and checks the history as {"5", "1", "|", "12"}. It then clicks row 11, which is number 12, so that a forward step happens by another route, and checks {"9", "5", "1", "|"}. Only after that does it activate entry 2 of cmbBack to land on 1. The detour through the table mixes a second concern into a test that is meant to cover a jump from the back list. I want to drop it. Whether the table click's effect on the history is checked somewhere else still needs a look, so I don't lose that coverage.

Without the detour, the back list after stepping back to 9 holds 5 and then 1, so the entry for 1 is at index 1, not 2. The jump now skips only one number, 5, so the comment should no longer say "two steps" against an index that now differs.

The end state stays the same: the number field shows "1", the history is {"|", "5", "9", "12"}, and cmdBack is disabled. That keeps pinned down that the numbers jumped over move onto the forward list in order. I keep the check that cmdForward is enabled after the back step.